A left-button mouse press that arrives while a touch finger already holds the stylus stroke takes over that stroke. When focus is then lost, the stroke is released at the mouse point (40,60) instead of where the finger is. The mouse press should be ignored while a finger holds the stylus, so the single stroke stays with its first owner and ends where that owner is.

The test treats the mouse and the first finger as one shared stroke. Earlier in the test a finger is probably pressed at 20,30. A later Phase::kDown with kLeft at 40,60 currently becomes the stroke's position: after FocusLost the stroke is released with "up 40 60". The mouse is probably treated as a fresh press even though the stroke is already held. That lets a second pointer move or steal a stroke it never started.

I want the mouse-down handler to check whether a finger already owns the stylus and drop the event in that case. I'll fix it in the input code, not by tweaking the expected output, because the rule is about who owns the stroke. Focus loss should then release at the finger's last point, "up 20 30", and the key releases should stay the same. I'll also check the reverse case, where a finger touches down while the mouse holds the stroke, so both directions follow the same rule. The test should pin the final up coordinate and confirm that a second FocusLost reports only focus-lost.